The result harvest runs git and debugfs against content the guest controls: a pack it pushed, an ext4 image it wrote. Each child already runs in its own process tree under a time limit and is ended when the harvest is told to stop. Nothing limits its memory, though, so a crafted pack or superblock can make either program take gigabytes on the host. Every harvest child should run under a memory bound that is far above what real repositories need. A child that hits that bound, or writes too much output, should fail the harvest with an error that says why.

Today this header declares its own child-running machinery. There is `ChildRun`, which holds the exit status, capped stdout and stderr, `timed_out` and `stopped`. `run_harvest_child` takes a `Command`, a time limit and a `shared_ptr<HarvestStop>`. `HarvestStop` records the running `ProcessTree` under its mutex, and `HarvestChildRun` is a friend so it can kill that tree when `request` is called. The only bound is time. The output cap of `kMaxChildOutput` truncates each stream, but nothing stops a child from mapping as much memory as it likes while it inflates objects or walks a bad superblock.

I could add an address-space limit to this code path. But there is already a runner in `base/bounded_run.hpp` that puts a process tree under a time limit and a memory bound and returns a `BoundedOutput`. There is also a `CutOff` in `base/cut_off.hpp` for ending it from outside. Keeping a second, harvest-only runner means two places that must agree on how to kill trees and report bounds, so I'm moving the harvest onto the shared one. `HarvestStop` keeps its reason under the mutex and now owns a `shared_ptr<CutOff>` that it exposes through `cut_off()`. With that, the friend class and the tracked `running_` tree go away, along with the forward declaration of `ProcessTree`. `ChildRun` is dropped in favour of `BoundedOutput`. The functions in other files that take it, such as `stopped_error`, switch their parameter type.

The limits belong in `HarvestLimits` beside the time limits. I'm adding `max_memory`, defaulting to 512 MiB per process. The signature becomes `run_harvest_child(cmd, ctx, sink)`, where `ctx` is the `HarvestContext`, so callers stop passing `each_child` and the stop separately and pick up the memory bound automatically. The optional `OutputSink` lets a caller stream stdout of any length instead of getting a truncated copy. I need that for reading object sizes from `git cat-file --batch-all-objects`. Under the new runner, `kMaxChildOutput` now means a child that writes more than that is ended, not merely truncated, and the comment should say so.

Some edge cases need care. git's index-pack runs threads per core, and each one can hold an inflated object, so a per-process bound would be hit on a large machine for no real reason. Setting `pack.threads` to 1 in the guest git environment is what keeps the 512 MiB meaningful. debugfs often exits 0 even when it could not open the file system or could not allocate memory, so the listing step has to read its stderr for complaints beyond the version banner. Failure messages from git and debugfs should append the runner's `bound_text()` so the user learns that a bound ended the child rather than seeing bare stderr. A harvest that has already been stopped must still start nothing and report `stopped`.

Tests should pin down the following. A harvest child that allocates past `max_memory` fails, and the failure text names the memory bound. A child writing more than `kMaxChildOutput` is ended. `HarvestStop::request` kills a running child and its descendants through the cut-off. A stop requested before the run starts nothing. With a sink, output longer than the cap arrives whole.